Some processes end up with no app identity. This happens when their executable cannot be read because they made themselves non-dumpable, or when no desktop entry names their program. Their windows then show as unnamed apps. They should be identified the way desktops do it: by the program their command line names, or by their window's class.

Today identityOfProcess goes through several steps: the cgroup or unit, the bundle steps, the entry the session bus started, and finally the entries that claim the executable or the script its interpreter runs. When the executable link cannot be read, for example for a non-dumpable process, the last step has nothing to match, so the process falls back to the shared identity or gets none. A process whose program no entry names fails the same way, even though its window's WM_CLASS or app_id plainly names one. I am adding two fallbacks. The first, for an unreadable executable, resolves argv[0] as a launcher would. It gives up on a relative path that contains a folder, because the working folder cannot be read either. The second is identityOfWindow, which asks AppIndex::byWindowClass for an entry.

I am documenting the window step in the header as step 6. It belongs to the process table, which matches what the windows thread saw, and children of a process named this way inherit the app. byWindowClass matches the way desktops do: StartupWMClass exactly, then the desktop ID ignoring case, then the last part of a reverse-DNS ID. Ties go to a shown entry, then the lower rank, then the first ID. Tests should pin down that precedence, the case folding, an empty instance on Wayland, and the rejection of relative paths.